A matrix literal that mixes a cell-valued expression with a cell, such as [s.list, {'x'}], does not work today. The pieces are either not accepted at all, or the result cannot be assigned to a cell variable. In the source language this simply joins the cells into one larger cell, and translated code hits this pattern often when it appends to a cell field. Bracket literals that mix cells, cell literals, plain values that hold cells, and comma-separated lists such as s.list{:} should concatenate into a cell. The result should assign to a cell variable, and assigning a result that is not a cell should still fail.

Two builders are involved. br_t collects the pieces of a value bracket literal and accepts Cx, other br_t, nop_t and comma-separated lists (cs_t). It has no overload for a cell M<M<T>> or a cell literal cl_t. bc_t collects cells for a cell concatenation and accepts cl_t, nop_t and semi_t. It has nothing for a plain M<T> or for a cs_t. So [s.list, {'x'}] has no matching comma operator on whichever builder it lands in. The cell class M<M<T>> can be assigned from an M<T> that holds a cell, or from a Cx, but not from a br_t, so even a correctly built bracket cannot reach a cell variable.

In br_t I keep a cell as a value. Each cell or cell literal is wrapped with M<T>::of_cell and pushed like any other item, so br_t's own value() decides the joined result. I still need to check that value() actually concatenates held cells into a held cell, and does not treat them as ordinary numerics. cl_t is only declared up front in br_t and defined after bc_t, because cl_t's value() has to be usable there. In bc_t a plain M<T> either contributes the cell it holds or is wrapped in a fresh 1×1 cell. A cs_t is expanded element by element through that same M<T> path, so s.list{:} mixes cleanly with cells.

For assignment I add an operator= from br_t on M<M<T>>. It evaluates the bracket to an M<T> and forwards to the existing M<T> assignment. That path already calls fail_not_cell when the value holds no cell, so a bracket of plain numbers assigned to a cell variable still fails loudly. I prefer forwarding over a separate conversion so that there is a single rule for when a value counts as a cell.

Tests should cover these cases:
- [c, {'x'}] assigned to a cell, with the element count and order checked.
- A bracket that starts with a cell literal.
- A bc_t fed a value that holds a cell, and one fed a plain value, which should become one element.
- Expansion of a comma-separated list, including an empty one.
- A plain numeric bracket assigned to a cell, which must still fail.